Reading device data back is lenient and inconsistent with opening a parameter file. A "!#" line with a gain of "abc", an empty gain, "-3.5dB", an Active field of "Maybe", or a decimal comma such as "-3,5" is quietly taken as a different filter. Whether a line is taken can depend on the current sample rate, and the refusal wording differs from the file-open and editor messages. I want such lines refused, each with the offending field and value named, using the same wording everywhere. Filters that some accepted rate can design should be taken as written, with any the current rate cannot design listed once.

Today a "!#" line is parsed field by field the way a ".par" line is, reading each number from the front. So "abc" and an empty gain both become 0, "-3.5dB" becomes -3.5, and a mode field is on whenever it contains Yes, so "eyes" is on and "Maybe" off. The refusals that do exist each use their own wording: "gives its filter an output order that is not a whole number…", "gives its filter a Bandwidth that is not a finite number…", and "cannot be designed as the line gives it (…)". The parameter file has a third set of texts. A user who meets the same bad line in two places gets two different stories, and a line that is plainly wrong can be turned into a real filter without any warning.

The cause is that each reader does its own checking. I want a single check, FindParameterLineRefusal in FilterDesignCheck. It takes a line and a rate and returns either "" or "gives a filter that cannot be taken as the line gives it: " followed by the problem. The device read-back, the file open and the editor's OK would all go through it. Read-back wraps the text in "The device data line \"…\" … ; the filter was not taken." The file wraps it in "The filter LABEL on this line cannot be taken…  The file was not opened." Patching each reader's messages separately would just let them drift apart again.

The field reading has to get stricter too. A mode must read Yes or No whole, in any case, and a lone "Y" or "n" still counts. Anything else, such as "Maybe", becomes a field fault that names the field. A number field must be one finite number in digits with nothing after it. An empty field gets its own "is empty" wording. A field with a decimal comma, like "-3,5", is spotted as such and answered with the point form "-3.5" rather than shifting the columns. A non-finite value is now quoted as written, as in "nan(7)", "-INFINITY" or "1e400". The suggested value comes from ExampleParameterValue for that parameter, for instance -3.0 for a gain, 1.0 for a bandwidth and 1000.0 for a cut frequency. Tiny values such as 1e-400 and extra decimals as in 40.1234567 must still be taken.

Design checking is the other edge. Whether a line is taken should not hang on the current rate. I want a line refused only if no rate the settings accept, from 1 Hz to 200000 Hz, can design it; HPB-2 at 0 Hz is such a line. A filter above half the current rate, such as LPB-1 at 30000 Hz at 48000, is taken as written. All such filters are then gathered into one message that follows the refusals. It begins "These filters were taken as they are written, but the sample rate of N Hz cannot design them:" and has one "\nLABEL: " entry per filter. The six-decimal round-trip refusal, for example Q 4e-07, is not about the rate, so it keeps its wording without the any-rate clause.

Besides these tests, the command tests' expected texts, the parameter-file refusal texts and the mode-field tests in the filter-line tests all need updating. The output-order and above-1000000000 messages move into the "its … is …" form as well.

In these tests I want to pin the exact refusal for each bad field, built through a helper that drops the full stop and cuts the line at its line break. I also want to check that FindParameterLineRefusal returns the same text, and that the good lines either side are still taken, so the count stays at 2. For the rate behaviour I run 8000, 48000, 96000 and 200000 Hz. Each run should take three filters and refuse HPB-2 first. The named filters should be LPB-1 and EQ-2 at the two lower rates, EQ-2 alone at 96000, and none at 200000, and HPB-1 should never be named.